The step benchmark reports wall-clock time and a "steps_per_s" rate, so its numbers move with machine load and scheduling. That makes it a poor way to judge the fast contact step. It should measure and report CPU time, and the counter name should make that plain.

Right now run_steps adds a kIsRate counter called "steps_per_s" over state.iterations(). The custom reporter, which subclasses ConsoleReporter, calls ConsoleReporter::ReportRuns and then stores r.GetAdjustedRealTime() per benchmark name in seconds_. The time() lookup probably feeds a comparison between scenes or step variants, for example the reference step against the fast one. Real time picks up noise from other processes and the scheduler. I want the figures to show the work the step does, so I'll switch the stored value to GetAdjustedCPUTime(). I'm not adding a way to pick between the two, because a single consistent measure keeps the comparisons simple.

I'm also renaming the counter to "steps_per_cpu_s" so the name matches what it means. I think kIsRate in Google Benchmark divides by CPU time unless the benchmark opts into real time, so the rename describes what the value already is. I still need to check for UseRealTime on the registrations, because if it's set the new name would be wrong. Anything that reads "steps_per_s" by name needs updating. A test should check that time() returns the CPU figure for a named run.